The simulated radio should check every frame the program sends and report each protocol violation on stderr. Its exit status should tell whether the program kept to the protocol, and it should be documented. Scripts and tests can then use the simulator to judge Orvane's serial behaviour, not just to exercise it.

Today the simulator's Run returns a bare 1 for every failure: a missing pseudo-terminal, an unusable --read-file, or a link it cannot make. Callers cannot tell a bad start apart from a program that broke the protocol, and no code exists for the latter. I want named statuses in the options header next to ParseRadioSimOptions: 0 for ok, 1 when the simulator cannot start, 2 for an unusable command line, and 4 for violations. The main file then uses those names instead of magic numbers. They live in a header so the entry point and tests share one definition. I am also moving everything into orvane::sim, since the simulator now stands apart from the app's image and prompter code.

What else has to change: the main entry probably has to map a failed parse to the usage status, and the help text needs an exit status paragraph. I will check other users of these names for the namespace change. Tests should pin down that a clean session exits 0 and an unreadable read file exits 1. They should also check that a malformed frame produces a stderr line and exit 4, even when later frames are fine.